The headless service has no way for the system to tell it that the network changed. A dispatcher script, an ip-up hook or a DHCP client should be able to signal the running process with SIGUSR1, so it notices the change promptly instead of carrying on unaware.

SignalPipe installs one handler for SIGTERM, SIGINT and SIGHUP. The handler only writes the signal number into a socket pair, and readSignals turns that number into a Qt signal on the event loop. SIGHUP becomes reloadRequested, and everything else is treated as a stop. SIGUSR1 is not handled at all, so its default action would end the process. The cleanest hook point for network scripts is this same pipe, so SIGUSR1 gets the async-signal-safe path that the other signals already use. I add SIGUSR1 to the sigaction loop in the constructor and to the SIG_DFL reset in the destructor. I also add a networkChangeReported signal, which readSignals emits for SIGUSR1.

The else branch in readSignals needs care. Without an explicit SIGUSR1 case it would emit stopRequested and name the signal "SIGINT", so the check has to come before the fallthrough. In main, the service connects networkChangeReported to a NetworkWatch's reportChange, and the updater receives that watch. A test should send SIGUSR1 and check that networkChangeReported fires, that stopRequested and reloadRequested stay silent, and that the process keeps running.